The reviewer test harness quietly adds --no-journal to every run of varnock-review unless the test names a journal option. So most tests never exercise the program as people actually run it, with the journal on. Simply dropping that option would make tests write into the developer's real state directory. Tests should run the reviewer with its default journal, kept in a throwaway place that a test can override, and the fixture should accept environment settings. Output reading should also be simpler, with `wait_for` honouring its timeout as a whole. `real_path` should resolve paths whose final parts do not exist yet.

Today the `ReviewerProcess` constructor checks the arguments with `names_journal` and appends --no-journal when none of them starts with --journal or equals --no-journal. Then it builds an env command line that unsets XDG_RUNTIME_DIR and inserts the caller's `environment` entries after those first three words. Standard output goes to a file in `files_`. A second descriptor, `out_reader_`, is opened on that file after the fork, and `catch_up` drains it into the cached `out_` string. `read_line` and `out()` both rely on that cache, and `err()` rereads its file.

I want the journal on by default in tests, so the --no-journal injection goes. The reviewer then needs somewhere harmless to write its journal, and since it keeps it under XDG_STATE_HOME, I'll set XDG_STATE_HOME to the process's own scratch directory, `files_.path()`, right after the -u. The caller's entries then move to index 4. Because env applies its assignments left to right, a test that passes its own XDG_STATE_HOME or XDG_RUNTIME_DIR still wins. The header comment has to say this instead of mentioning --no-journal. `ReviewerFixture::start` also gains an `environment` map, defaulting to empty, that is forwarded to `emplace`. That lets fixture-based tests point the state or runtime directory somewhere specific.

The cached reader is more machinery than a test helper needs. I'll drop `out_reader_`, `out_` and `catch_up`. `out()` and `err()` become const one-liners that read the files, and `taken_` now counts bytes of the "out" file already handed out. Rereading the whole file on every 10 ms poll costs more as output grows, bounded by the 64 MiB cap, but test output is small, and it removes a descriptor the test holds open.

`wait_for` has a real flaw. It loops over `read_line(timeout_ms)`, so the timeout applies to each line, and a reviewer that keeps printing unrelated lines can stretch the wait far past what the caller asked for. I'll have both functions share one private helper, `text_to_line_with`, which uses a single polling loop. On each pass it looks for `needle` at or after `taken_`, then for the next newline at or after that match. It hands out everything from `taken_` up to that newline and advances past it. `read_line` passes an empty needle, and since `taken_` never exceeds the file size, the empty search always matches at `taken_`, which gives exactly the next line. `wait_for` just tests `has_value()`. A needle that has appeared but whose line has no newline yet keeps the loop waiting. The final look after the process ends or the timeout expires still happens before giving up, as before.

`real_path` currently calls `canonical` with an error code and returns the path untouched when it fails. Any path with a missing tail therefore comes back with symlinks in its existing prefix unresolved, and comparisons against resolved paths then go wrong. `weakly_canonical` resolves the part that exists and normalises the rest. I'll use the throwing overload, so an unexpected failure shows up as a test error rather than a silent raw-path comparison.

Tests should pin down several things. A default run writes its journal under the scratch directory and nowhere else. An explicit XDG_STATE_HOME in `environment` overrides the default. `wait_for` returns false once its total timeout passes, even while unrelated lines keep arriving. `read_line` after `wait_for` resumes just past the matched line. Callers that relied on journals being off probably need a look, to check whether they now see journal effects they did not expect.